The render command keeps to itself three things another command will need: loading the requested render hosts, working out which `--set` values go to which host, and building the shader-ball scene (environment map, light rig, aspect ratio). The hosts can now make independent shaders from a given list of overrides, so a second command can render several variants at once. It must handle hosts, settings and scenes exactly as `render` does, with the same errors and notes. Make these pieces shared without changing `render`'s behaviour.

Today `runRender` does everything inline. It loads each host named in `plan.hosts` through `fp::loadRenderHost` with `defaultHostModules()`. It then calls the local `applySettings`, which parses each `--set` text with `fp::parseOverride` and routes it to the hosts. With one host, every name is checked against that host. With two, a name goes only to the hosts that declare it; a name neither declares is an error, and a name only one declares triggers a note on stderr. `applySettings` finishes by calling `applyOverrides` on every host. After that, `runRender` reads the `--env` EXR if given, builds the light rig, and makes the shader-ball scene with the plan's width-to-height ratio.

The problem is that all of this is anonymous-namespace code in the render command. The hosts now offer `makeShader(scene, overrides)`, a shader of its own built from explicit overrides instead of the host's stored ones, and several of them may render at once. A command that uses this needs the same host loading, the same `--set` routing rules, and the same scene. Copying the code would let the two commands drift in their messages and rules, so I am moving it into a shared header, `hostSettings.h`. It will hold `loadHosts`, `settingsPerHost`, `buildScene` and a `RenderHosts` collection. The render command includes it in place of the host, EXR and module-path headers. The `fp` alias probably comes through that header too, which I need to confirm when I drop the local one.

The main design choice is to split routing from applying. `applySettings` mutates the hosts. A caller of `makeShader` wants the per-host override lists themselves, so `settingsPerHost` returns a vector of `ParameterOverride` lists, one per host, and changes nothing. The render command then calls `applyOverrides` per host itself, which gives the same result as before. The note currently starts with `kCommand`, which belongs to this file, so the helper takes the command prefix as a parameter and each command's messages stay labelled as its own.

`buildScene` takes the options and the plan and returns a `unique_ptr<fp::Scene>`, null on failure with `error` set. `runRender` keeps a const reference to it. An optional result fits the fail-fast style here and avoids needing an empty scene. The `--env ` prefix on EXR read errors has to move into the helper so the message stays the same. The aspect ratio still comes from `plan.width` and `plan.height`.

The edge cases are the existing rules, carried over unchanged. With one host, an unknown name still fails through `checkOverride`. With two, a name neither declares still gives the "neither host has a shading input named" error. A name one host declares still gets the note for the host that lacks it, and nothing is added to that host's list. A parse failure returns before any host is touched. Errors from loading and from settings share one `fail(error)` path. Order matters too: overrides must stay in command-line order within each host's list, and settings must still be checked before the scene is built and the outputs are claimed.

Tests should pin down the one-host and two-host rules on `settingsPerHost` directly. They should cover the exact lists per host, the note text with the given prefix, and both error strings. They should also check that `settingsPerHost` leaves the hosts' own overrides alone. For `buildScene`, I want the `--env` error prefix for a missing file and a scene whose aspect and lights match the options. Finally, a render run with `--set` values should produce the same image as before, since the shaders now come through `makeShader` with the stored overrides.